The program can analyse a ciphertext, but nothing walks a user through breaking it by hand, step by step, until the key is found. A breaking window is needed, reachable from the Demos menu and from the analysis pages. With it the user can carry the key over to the method window and decrypt the ciphertext into the plaintext pane.

At present the main window builds its actions in erzeugeAktionen and puts them into menus in erzeugeMenues. The Demos menu holds only the matrix, Caesar and Vigenère demos. The analysis is reached through MAnalyse, which has no icon because the pop-up menu shows none. A new action MKnacken, created the same way with -1 for no icon, can trigger MKnackenClick. That slot opens the breaking window. The breaking window is a tool and not a demonstration of one method, so I put it in the Demos menu behind a separator instead of adding it to the list of demos.

Other parts have to change with it. THauptform gets the MKnacken member and the slot, and it implements a Knackhauptfenster interface: the number of ciphertext characters, the start of the ciphertext, and writing the plaintext. The analysis pages also get buttons that open the window on the Caesar or the matrix page. Tests should pin down where each way of opening lands: from the menu on the first page, from the matrix analysis on the matrix page. They should also check the note shown for an empty ciphertext and for a long one.